Appending a new listing to an existing catalogue has to merge into it, which means going back over records already read. The catalogue reader should return the records as they stand after seeking backwards, whatever the block size, and then keep reading normally.

The reader holds the catalogue in fixed-size blocks. BlockBoundariesAreInvisible already checks that records read the same forwards across every blockSize. It says nothing about seeking back to an offset inside the block read last, or an earlier one. The merge needs exactly that. Position 32 is where the first folder record of the worked example starts, just after the header comment. Depending on blockSize, that offset lands in the buffered block or in one already dropped. Either way the reader must serve those bytes, not leftovers from its forward pass, and the byte positions it reports must still line up.

I'm extending the existing loop rather than writing a new test, so every block size gets covered. After SeekCatalogue(32) and ReadByte, CopyWhileAbove(0x02) should copy the Docs folder and its two file records and stop at the next tag, 0x01. CurrentTag should then be 0x01 and ReadPosition 65. That pins down the copied bytes, where copying stops, and the position after it.